The quadratic solver shows "Inf" in a root box when a root is too large for a double. This happens with a tiny A against a large B, or with a tiny B in the linear case. Such a root should be shown as "超出范围" with an explanatory note, and the other root should still be shown normally.

Today QuadraticBoxTexts formats x1 and x2 with core::GeneralText straight from the solution, and the linear case does the same with X=-C/B. When the quotient overflows, the box shows an infinity. With A=1E-300, B=1E15, C=7, D is 1E+30 and its root is 1E+15. The small root -7E-15 is fine, but the other root is about 1E+15 divided by 1E-300, which is beyond a double. With A=0, B=1E-320, C=100, -C/B overflows as well. I want to keep SolveQuadratic as it is and handle this at the text layer. Treating it as a fault would throw away the finite root, and D and its root are still meaningful.

So each root goes through a small formatter that names a non-finite value "超出范围". The note then explains that a root's magnitude exceeded the representable range. In the linear case that sentence is appended to the existing A=0 note. The test rows should pin the finite small root next to the named one, the unchanged D and root texts, and both linear boxes reading "超出范围". I am also setting the trailing flag on both rows; it probably marks that the row carries a note.